How a compile run ends is hard to follow and inconsistent. Abort, cancel, missing data sheet, overflow, writing error, workbook-not-opened and success each arrange the compile window their own way: labels, colours, button caption, busy state, repaints and progress reset. Some endings release the workbook and some do not. Some clear the batch flags in the program values and others leave them alone. Every ending should behave the same way from the run's side, with its presentation decided in one place. A batch success should be reported in the run's result instead of being written into the shared program values.

Right now the driver has four ending helpers, AbortEnding, ShortAbortEnding, CancelEnding and MissingDataSheetEnding, plus inline endings for success and for a workbook that fails to open. Each one sets ending_ and beeps, or doesn't. Most write a log paragraph, set the sheet and progress labels with their own colours, set a button caption, call SetBusy(false) and SetButtonEnabled(true), and repaint along the way. ShortAbortEnding doesn't even set ending_, so its callers have to. It doesn't release the workbook either, which is why the overflow path adds its own CloseWorkbook and "OK" caption afterwards. Batch handling is spread out too: the success path and ShortAbortEnding set values.batch and values.batch_success, while the abort and cancel paths leave them alone.

The fix I want is a single End(ending, sheet) on the driver that covers only what the run itself does. It records ending_. It beeps for every ending except WorkbookNotOpened and Canceled, which matches the old endings: those two never beeped and the rest did. It releases the workbook and builds a CompileEnd from the ending, the warning count, the sheet to name and values.batch. It then asks PresentEnding whether the window closes and hands the same CompileEnd to view_.Finished. What the user sees then depends only on the ending and its facts, not on which helper happened to run. Abort() wraps End with the sheet being scanned, which replaces SheetName(). I could have kept the helpers and just fixed their gaps, but the drift between them is the actual bug.

Along the way the view calls become intent-level: RunStarted, SheetStarted, StepStarted, ProgressRange, Progress and OutputStarted. Repainting and the progress minimum become the view's job, so progress_min_ and the scattered Repaint calls go away. SetLabelColour has no caller left, so it can go from CompileWindow. The output writer's progress calls switch to the new names. In the console view, LogLine, LogParagraph and LogBreak become the Append* hooks, probably because the base class now owns the public logging entry points. CompileEnding moves out of the context header, probably next to CompileEnd and PresentEnding. RunCompile's fallback catch no longer calls SetBusy, and I should confirm that a view which never receives Finished doesn't stay busy.

The outcome gains batch_success, computed in Outcome() as "the window closed and the ending is Success". The driver stops writing values.batch and values.batch_success, and the context comment now says values.batch only decides whether a clean success closes the window. Whatever used to read values.batch_success, or relied on values.batch being reset after a run, has to read the outcome instead, and I need to find those readers. last_compile_succeeded becomes !window_closed_ after a successful write. That keeps the old rule: a batch run with no warnings leaves it false, and any other success sets it true.

There are edge cases to check. End now calls CloseWorkbook on the success and writing-error paths, but the workbook was already closed after the scan, so CloseWorkbook has to tolerate a second call. Cancelling while the workbook opens and a plain open failure now share one End call. The old code returned window_closed false for the cancel and true for the open failure, so PresentEnding has to give exactly those answers. The writing error names last_sheet, and the overflow names the current sheet.

Tests should pin, for each CompileEnding, the CompileEnd that reaches Finished: the ending, the warnings, the sheet name and the batch flag. They should cover whether the beep fires and that the workbook is released every time. They should check that batch_success is true only for a batch success with no warnings, that last_compile_succeeded follows the rule above, and that the two ways an open can fail report the right window_closed.